The code base has no single formatting convention: long boolean conditions and arithmetic break in different places depending on who wrote them. The wanted outcome is code that matches the project's chosen formatter style, with binary operators at the end of a wrapped line and long initializer lists one element per line. This keeps reviews free of whitespace noise. Behaviour must not change.

In this file, two expressions put the operator at the start of the continuation line. One is the `||` chain in `isPhotoFinishType`, which compares the lowercased type against the lensgate and sightline names. The other is the `sign * (...)` multiplication in `parseServerTime` that computes the UTC offset in seconds. The formatter style being adopted breaks after binary operators instead. For the offset, it keeps `sign *` together with the parenthesised sum and breaks right after the `=`. These are purely layout changes. The four string comparisons, `floorDiv`, and the `wallMs` computation keep the same tokens and the same order.

I am applying the formatter rather than hand-editing, so the other files get the same treatment. That covers the simulator's `||` conditions, the braced `Heat{...}` initializer split one field per line, and the test data rows and the `struct Step {` brace. No new test is needed. The existing photo-finish feed tests and server-time parsing tests should pass unchanged, and the build proves the code still compiles.